The learn statistics dialog is sized for one set of fonts. With wider fonts its texts are cut, because it is fixed at a size that cannot fit them. It should grow to fit its texts, and then stay fixed at the size it opens at. The test must accept 837 x 401 as the smallest size instead of the only one.

Today the CLearnStatistic constructor fills in the labels and then calls setFixedSize(size()). So the dialog keeps whatever size the form gives it. The test pins that size exactly at 837 x 401. With wider fonts, labels such as the lesson dates or the box counts no longer fit that width and get clipped. I am adding a fitToTexts step before the size is fixed. It makes room for the widest text, including the widest date of the year, which only shows up once a lesson is chosen. As a result, the exact size can no longer be part of the test, because it depends on the fonts on the machine.

In the test I keep 837 x 401 as a lower bound and print the actual size when the check fails. I still check that minimumSize equals maximumSize, so the dialog stays fixed. I also add a check that minimumSize equals size(). That proves the dialog is fixed at the size it actually opens at, not at some earlier layout size. The text-fitting test runs separately and checks each widget against its own size hint.